The install scenario test still assumes the Explorer commands behave the old way. It expects the folder command to pack silently and the archive open command to unpack the archive next to itself into "C:\Data (2)". The installed program now behaves differently. Packing a folder shows a progress window and finishes with a message box that reports the result. Opening an archive shows it in the archiver window, which stays open until the user closes it. The test needs to check this real user-facing behaviour, including the exact message and window caption, so that a regression in either command is caught.

Right now this scenario reads the folder command from the "Directory\shell\vellamix\command" key, substitutes C:\Data for %1, runs it and expects exit code 0. It then runs the open command from "Vellamix.VMA\shell\open\command" on C:\Data.vma and checks that "C:\Data (2)\note.txt" holds the original text. Neither expectation fits the program any more. The packer now ends with a message box that waits for OK, so an unattended run would hang. The open command now raises the archiver window rather than extracting anything, so the "(2)" folder never appears.

For packing, I'll wrap the run in a win_test::MessageBoxWatcher scoped to a block. I pass thread 0 because the box comes from another process. The watcher currently matches only the setup wizard's caption, so it needs a caption parameter, and here I pass "Архиватор Vellamix". The block ends after I compare boxes.Texts() with the single expected line: "Папка «C:\Data» упакована в архив «C:\Data.vma»: 1 файл." Checking the text exactly covers the file count and its Russian plural form. The watcher answers IDOK, so the run returns and I can still check the exit code and the existence of C:\Data.vma.

For opening, I don't want to copy window handling into every scenario. The driver test needs the same thing, so I'll add ExpectArchiveWindowUntilClosed in the scenario support. It splits the quoted program path from its arguments, starts the program through SetupProcess, and waits for a TArchiveForm top-level window. It then waits for the caption, here "Архиватор Vellamix - Data.vma", posts WM_CLOSE and requires exit code 0. One edge case is a command line with nothing after the closing quote, so the argument offset is clamped with std::min.

The ZoDED console extraction into C:\Unpacked stays as it is and still proves the archive content round-trips. Wide/Ansi helpers move into a shared ansi_text header so that this helper and the other tests can use them. This file also needs <vector> and the watcher header.